Family bracketing on a chart weighs every labelled run for each target, which is slow on large charts. I want the bracket found faster, with results identical to today's. The randomized family-chart test should also cover labels that sit right at the ±999999 sentinel values.

Today the bracketing walks every major or minor run in file order. It tightens lo and hi around the target and marks each run's page in labelPage as it goes. I plan to sort each family's distinct values once, keep the runs behind each value in file order, and bracket by bisection. Where a value cannot be ordered (a NaN), I fall back to the run-by-run scan. That keeps the plain scan as the reference, and the random charts in RandomFamilyCharts should compare the two paths. The risky spots are where the bracket's starting bounds matter. labelPage is also precomputed with its first two elements primed to -999999 and 999999.

So the test's label pool needs values that equal those sentinels, written in other forms. "999999" and "-999999" are already in the pool. I am adding "-999999,0" and "999999.0". If they parse to the same numbers, several differently spelled labels share one value. That tests whether ties at the extremes still resolve to the last run in file order, and whether the label text taken is the same one the scan would pick. The test should pin down that both paths give equal brackets, flags, chosen texts and labelPage contents for every target.